The viewer window carries all of the regions work itself. That covers naming and adding a region drawn on the canvas, carrying a region drawn on another frame back to the reference frame, the background computation of the regions table, the undo steps for region edits, and the model the shown frame gets from its own white region. The window class is already crowded, and this logic is hard to follow or test apart from it. The regions behaviour should live in a unit of its own, with the window only wiring it up. What users see should stay the same.

Right now ViewerWindow owns the RegionsModel, builds the RegionsSection in createPanel, and routes the section's refused messages to prompts_. addDrawnRegion handles the canvas's regionDrawn signal. toReference maps a drawn region to reference pixels by field tags, and gives nothing after a message when the frame's place is unknown. refreshRegionFigures runs on model changes and on calibrationInUseChanged, and showRegionTable takes the result. That result comes from regionsWatcher_, which is guarded by regionsPending_ and isCanceled. pushRegions and changeRegions turn edits into undo steps, and frameModel_ caches the frame's own model. All of this is regions logic mixed into the window's private section.

I'll move it into a RegionsController that is built with a reference to the window. It creates and owns the model and the section, and the window keeps regions_ and regionsSection_ only as borrowed pointers, noted as the controller's. I keep those pointers rather than reaching through the controller everywhere, because canvas_->setRegions, updateActions and the dock setup still use them. The canvas signal goes straight to RegionsController::addDrawn. Model changes and calibrationInUseChanged go to RegionsController::refresh. Because frameModel_ moves out, the window needs to hear when it changes, so the controller emits frameModelChanged and the window reruns refreshModelLine. The controller also needs things from the window, including the undo stack, prompts and calibration. To give it what exports writes through, I add a public exports() accessor next to season() and project(). The other accessors it relies on still need a look.

The ordering matters. The controller has to exist before canvas_ and before createPanel, because the section is taken from it before the dock is built. The stale-result guard has to move unchanged: only the latest computation reports, and a cancelled one is ignored. The connection from edited to pushRegions moves into the controller. If it were dropped, undo for region edits would silently stop working.

A test should pin down a few things. Drawing a region adds one undoable step, and undo removes it. A region drawn on a non-reference frame whose place is unknown gives a message and adds nothing. A regions refresh that finishes after a newer one started does not overwrite the table. A change in the frame's own model updates the model line.